The export options dialog for the Wavefront OBJ exporter gives no way to reach the image handler settings, even though the exporter writes map references. The user should be able to open the "Image Handler" settings from that exporter's options dialog, as they can for other exporters that handle maps.

Right now the OBJ exporter's class info ends in nullptr where the options-field callback would go. The dialog has no field list for this exporter, so it never shows button 1047. ObjExportOption already has an image_handler member, but nothing exposes it. I'm adding the same small callback the MD2 exporter is getting. It casts the Base_FileOption to ObjExportOption and writes a single kvpf::ImageHandlerField into out[0]. If max is below 1 it returns 0 and writes nothing. I'm using a free function here instead of a Fields method like the LWO option class has, because that matches how the MD2 exporter is wired.

The static_cast depends on NewOptions always returning an ObjExportOption. Here it does, since it simply returns new ObjExportOption(). A test should pick "Alias Wavefront (*.obj)" in the main window, open its options dialog, click 1047, and confirm the image-handler dialog opens.